Stopping a car can wreck a result. If STOP is pressed on a row that has already finished, for example because the button was still enabled, the row's recorded time is overwritten with a new, wrong one. A stop pressed during the short start delay right after the start, usually a slip on the keys, is booked as a finish with a time from before the car really started. A stop should only ever end the run of a car that is on the course and has actually started. Otherwise the car keeps running and a finished time stays exactly as it is.

Right now `TimingEngine::Stop` only bails out when the row's Hidden cell is blank. It then parses Hidden as the start tick, takes `TickDiff(tick, started)` and writes the formatted elapsed time into Zeit and the raw elapsed value back into Hidden. That reuse of Hidden is the root of the first bug. After a finish, Hidden holds the elapsed time (for example "5000"), which is not blank. A second stop treats that number as a start tick and produces a bogus new time. The second bug is that nothing checks the sign of the elapsed value. A stop before the start tick (trigger plus start delay) yields a negative run that still gets written.

I'd rather not guess from the content of Hidden whether it is a start tick or a result. The model already answers that question with `RowRunning(r)`, so I gate on that instead of the blank test. It holds however the run buttons happen to be enabled, so a stale button can't reach a finished row. After parsing, I return without touching the row when `elapsed < 0`, so the car stays on the course. An elapsed of exactly zero still counts as a finish, since only negatives are rejected. The parse-error report stays as it is for running rows.

The test pins both cases. In it, a trigger at tick 1000 gives start tick 1150. A stop at 1100 must leave Zeit empty, Hidden at "1150" and the row running. A stop at 6150 must then give "5,00". Selecting that finished row and calling `Engine().Stop` directly at a much later tick must leave "5,00" and "5000" untouched. Several existing tests stop immediately after starting, which now lands inside the start delay and would be ignored. Those need the clock advanced, 2000 ticks, before the stop so they still record a real finish.